The processReplacing benchmark is supposed to time both compressor stages while they are actually reducing gain, but today it cannot show that. Only channel 1's gains are set, the Opt bypass is never cleared, and timing starts on a cold detector. The one check reads a single meter value after the loop, so it says nothing about the Dis stage or about the run as a whole. I want a setup where both stages on both channels compress steadily throughout the timed run. The run should fail loudly if either stage is not really working, and it should report how much each stage reduced so the figures can be trusted.

Right now the benchmark sets kOptThr1/kOptThr2 to 0.2, which the comment calls -50 dB, and kDisThr1/kDisThr2 to 0.5 (-20 dB). It clears the Dis bypasses and sets kOptGain1 and kDisGain1, so only channel 1 gets a gain. kOptByp is never touched. The timed loop starts at position 0 with freshly resumed state. Afterwards it calls SkipWithError only if meter 1 reads 0 or less at that one final moment. The comment above that check promises that both stages are verified, but the code checks one meter, one sample, and no particular stage, since the meter mode is never chosen.

I'll set the parameters per channel in a loop instead of spelling them out twice. Channel 2's parameters probably sit 7 entries after channel 1's thresholds and gains, and 3 entries after for the bypass switches. That layout needs a look against the parameter enum before I rely on it. For each channel the Opt threshold goes to 0.6, which should be -30 dB, with full make-up gain of 1.0, roughly 15 dB. The Dis threshold goes to 0.4, about -24 dB, and both bypasses are cleared. The ratio index 4 in my comment is probably the default, and I should confirm that. I'll set kMeterMode to 1 so meter 1 follows Opt and meter 2 follows Dis on channel 1.

Before timing, I'll feed about one second of the signal in whole blocks so the detectors and smoothers settle. Timing then continues from that position, and the existing wrap to 0 takes over when the buffer runs out. This assumes the signal holds at least a second of samples, which I should check against how length is built.

Inside the timed loop I'll load both meters with relaxed ordering after each block and accumulate them. Averaging over every timed block is better than the old single sample. A stage that stops compressing halfway through would otherwise slip past, and one lucky block could hide a stage that is idle most of the time. The skip fires if either mean is below 3 dB, which leaves margin under the expected averages of about 16 and 10 dB. Both means are published as counters so the reduction shows up next to the timing. The meter reads add a little work to each iteration, but two relaxed loads are negligible beside processing a whole block. Google Benchmark always runs at least one iteration, so the division by the block count is fine.

This matters because the stage passes in the processor are being reworked to keep their state in locals. That path is only exercised meaningfully when the detectors and gain smoothers are really active. A useful check is to bypass one stage on purpose and confirm the run is skipped with the error. With the normal settings, the reported dB averages should land near the values in the comment.